The CLI's trace command and the GUI's route page each walk the engine's route iterator by hand. Each keeps its own fixed name and address buffers, its own hop-limit loop and its own error handling. Both front ends should read hops the same way, so that a fix to how the route is read applies to both.

Today run_trace drives dll_initialize_route_iterator, dll_is_empty, dll_hop_description_of and dll_next directly, using stack buffers of 1024 and 128 bytes. TRouteForm::butRouteClick repeats the same loop through engine:: calls, running the trace and each hop's description inside EngineWait, with its own kNameBuffer and kAddressBuffer constants and a strnlen-based BufferText. The client layer already has port classes over the metric and URL iterators, CliMetricPort and CliSitePort. It also provides a RoutePort interface with a WalkRoute helper, so the route gets a port like the others. Then both front ends call WalkRoute instead of their own loops.

In this file I add CliRoutePort's four methods, each framed by the one call_. ReadHop hands its buffers to client::ReadHopView and does not allocate them itself. That way buffer sizing and the empty-hop-on-failure rule live in one place. The client stops at the port's first failure, so check() reports that call afterwards.

A test should pin down three things. The max_hops limit must be respected. A failed description must end the walk and must not leave stale bytes. The "trace <host> failed" error must stay separate from "reading the route failed".